The Qt file chooser opens small and its file list hides useful information, so size, type and modification date are hard to see or are cut off. When picking a file, users should see every column at once: the dialog should open big enough for a details view, with the metadata columns fully readable and the file name using the remaining width.

Right now QtFileChooser::Choose builds a QFileDialog, sets its directory and preselected name, and enables the size grip before calling exec. It never chooses a view mode or a starting size, so what the user gets depends on Qt's defaults. That can be a list view, or a cramped detail view in which the size, type and date columns are truncated. The grip only lets the user fix this by hand each time. I want a small helper in the anonymous namespace, next to YesNo, and a call to it just before exec. It switches to QFileDialog::Detail and resizes the dialog to something like 780 by 460.

The column layout is the fragile part. QFileDialog exposes no API for its header, so I reach the internal tree through findChild with the object name "treeView". That only works for the Qt widget-based dialog, because a native dialog has no such child. Guarding the lookup makes a missing tree a silent no-op rather than a crash. In the header I turn off the stretch on the last section, set column 0 to Stretch, and set every later column to ResizeToContents, looping up to header->count() so no column count is hardcoded. I should probably check whether the dialog uses DontUseNativeDialog elsewhere. A test would open the chooser, find the tree, and assert the view mode and each column's resize mode.